Window commands such as Copy, Change Directory and the file operations follow whatever widget holds the keyboard focus at the moment they run. When the user opens a menu, clicks a toolbar button or focuses the status bar, that widget takes the focus. The command then loses track of the pane or text field the user was working in. It ends up disabled, or it acts on the wrong pane.

Commands should keep going to the last widget the user worked in, including any line edit. They should have no target when a window this one does not own is active.

Today CCommandLayer::Route starts from QApplication::focusWidget() when that widget is the window or lies inside it, and otherwise starts from the window itself. The browse window code does much the same with IsFocusIn(this) and the raw focus widget. The splitter's FocusLeafIndex also reads QApplication::focusWidget() directly. So every check looks at where the focus is right now, not where the user's work is. A toolbar button, the menu bar or the status bar can take the focus and still count as "inside the window". Then GetFocusPane finds no leaf, the edit command sees no edit control, and Route starts from a toolbar that has no handlers.

I want a single notion of "the work focus", owned by the command layer. It is the current focus widget when that counts as work. When it doesn't, it is the last widget that did.

A widget counts as work when it is a strict descendant of the window and no ancestor up to the window is a QMenuBar, QToolBar or QStatusBar. A QLineEdit always counts wherever it sits, because a path or filter field on a toolbar is something the user really types into and edits through these commands. The layer already filters every event in the application, so it can record the last work widget on FocusIn. A QPointer keeps that record safe when the widget is destroyed. The constructor also seeds it, for the case where focus is already inside when the layer is made.

Falling back to the remembered widget needs care. If another top-level window is active, such as a second browse window, the remembered widget of this window must not win. Commands there should have no target here.

A window counts as "ours" when it is this window or when walking parent windows from it reaches this window. That covers dialogs and menus owned by this window. A QMenu gets special treatment because a popup may have no parent at all. I accept the cost that any menu is treated as owned.

Both the current focus widget and the active window are checked, since either alone can be null or can be a tool window. If the current focus or the active window is outside and not owned, the result is null. Otherwise the result is the remembered widget, provided it still passes the work test.

Other code needs this without holding the layer, so I'll add a static WorkFocusOf(widget). It finds the window's direct child layer by its object name kv_commands. When there is no layer, it falls back to the stateless check with no memory. Then the callers switch over: the browse window's GetFocusView, FileCommandEnabled, RunFileCommand, ChangeDirectory and GetFocusData, and the splitter's FocusLeafIndex, which now takes the splitter so it can look up the window. RunFileCommand no longer needs its IsFocusIn guard, because a null work focus already means no edit control.

Tests should check several cases. Focusing a file list and then a toolbar button still routes Copy to the list. Focusing a line edit on a toolbar routes to that line edit. With an unrelated window active, WorkFocus returns null. Inside an owned modal dialog or a parentless context menu, the remembered pane is kept. A destroyed remembered widget yields null rather than a dangling pointer. A layer created while focus is already inside picks that widget up.